Filling a list view with tens of thousands of rows is slower than it needs to be. Every row's item text is converted to a Qt string up front, even though most rows are never displayed. Reading a row's text back converts it again. Large lists should fill without that per-row cost.

Right now ListViewModel stores each row's item text as a QString. QtWindow::AddRow and QtWindow::SetRows run QtText::From over every incoming std::string before handing it to the model, and SetRows builds a whole second vector to do so. QtWindow::RowText then converts back with QtText::To. So a big SetRows pays one encoding conversion per row even though the view only calls data() for the visible cells. Reading a row back costs a second conversion.

I'll keep rows_ as std::vector<std::string> in the program's encoding. The only conversion moves into data() for column 0 with DisplayRole. AddRow takes its string by value and moves it into rows_, and SetRows takes the vector as it is. RowText can then return a const reference. For an out-of-range row it needs a static empty string to refer to, instead of the temporary it returns today. The QtWindow callers drop their conversions.

A test should check two things. First, text that QtText::From converts into something other than plain ASCII still shows correctly in the view. Second, RowText returns exactly the bytes that were passed in.